The licence agreement window can be dismissed with the window manager's close, without accepting or declining. The agent is then left without an answer. Escape does nothing useful either. Both should count as declining, so the only ways out are an explicit accept or a decline.

Today acceptClicked runs onAccept and then calls close() if the window still exists. Decline runs onDecline and leaves the window open. Nothing intercepts other closes, so a close requested by the window manager probably just hides the window and fires neither callback. I override closeEvent so that it ignores every close except the one acceptance makes, and routes the others to declineClicked. To tell acceptance apart, I set an accepting_ flag around the close() in acceptClicked. I set it only after checking that the window survived the callback, and I clear it afterwards. The accepted close still goes through RoundedWindow::closeEvent. For Escape, a QShortcut connected to declineClicked is simpler than a key handler.

A test should cover both exits, the platform window's close and an Escape keypress. Each must call onDecline exactly once and leave the window visible. With no onDecline set, nothing should happen and the window should stay open. Accepting must still close the window without declining.